The live page should gain a world view: a 3D globe showing the network's ground stations and relays, the focus vessel, the Sun and the Moon, drawn with the Cesium globe library installed under node_modules. Today the server hands out only a short fixed list of page files. Cesium needs hundreds of its own scripts, workers, styles, WebAssembly and imagery, and the page's content policy blocks the workers and compiled code it relies on. Serve the library's build folder and nothing outside it, with correct content types, and let the page run it.

Right now every request is checked against kPageFiles, a table of exact URL paths, each mapped to one file under the web root and one content type. send_page_file reads the whole file into a string and answers with text_response. Only "/" carries kContentSecurity. That policy has no script-src or worker-src, so default-src 'self' governs scripts: no eval, no WebAssembly compilation, no blob: workers, and images only from 'self' or data:. Any other path falls through to the window pictures, the downloads and finally not found.

The world view needs two things from this file. One is the page's own script, world.js, which fits the table like app.js does, so I add one row. The other is the Cesium build in node_modules/cesium/Build/Cesium, which is far too large and too nested to list entry by entry. So I map a prefix instead: anything under kLibraryUrl, "/vendor/cesium/", resolves to the same relative path inside kLibraryFolder. I could try to canonicalise the joined path and compare it against the folder, but that depends on the filesystem. Instead plain_path only accepts a path built from plain names: letters, digits, '.', '-' and '_', no part starting with '.', parts joined by single '/', length at most 300. That rules out "..", hidden files, empty parts from "//" or a trailing slash, an empty remainder, and percent escapes, because '%' is not an accepted character. Because the loop runs while start <= size, a trailing slash produces a final empty part and is refused. Then symlink_status together with is_regular_file refuses directories such as Widgets, and also a final part that is a symlink, so a link to a file inside the package cannot point the server elsewhere.

Library files can be large binaries such as imagery, wasm and glb, so I send them with http::file_body opened in scan mode rather than reading them into a string. If opening fails I still answer 404, not 500. The content type comes from a small table of extensions that covers what the build contains. Anything unknown is sent as application/octet-stream. It probably needs a look if the browser fetches an extension the table misses. The files do not change during a run, so a one-day Cache-Control saves reloads. Headers go through common_headers as the other responses do.

The policy has to change as well. Cesium builds functions from strings and compiles WebAssembly, so script-src gains 'unsafe-eval' and 'wasm-unsafe-eval'. It starts workers from blob: URLs, so worker-src and script-src allow blob:. Its rendered imagery can come back as blobs, so img-src allows blob:. Scripts still load only from 'self' and blob:, and frame-ancestors, base-uri and form-action stay as they are.

Other parts go with this. The frame gains a World with the network vessels, their kinds, the relays' axes, the focus, the Sun direction and the Moon position on Earth-fixed axes. The host fills it from the recorder's visibility analysis, and frame_json emits it as "world", or null until it is known. world.js and the page markup that loads the library need writing, and the package must be installed for the build folder to exist.

The test should fetch "/vendor/cesium/Cesium.js" and expect 200 with the JavaScript content type. It should also expect 404 for a set of requests that must not yield a file: "../../package.json", its %2f-encoded form, a double slash, ".hidden", the bare prefix, a path that climbs out through Assets, and the Widgets folder itself. After those refusals the connection should still work.